When smoothing is on, fitting the exposure between the stored empty-board reference and the current frame quietly alters the caller's images whenever they are already grey. The stored reference gets blurred a little more on every call and slowly drifts. The caller's images must never be modified.

In fitExposure, sampledReference and sampledCurrent start as plain header copies of referenceGrey and currentGrey, so they share pixel buffers. cv::GaussianBlur then writes into those destinations. Because the size and type already match, OpenCV probably reuses the existing buffer instead of allocating a new one, which makes the blur happen in place. The comment I'm adding states that toGray hands a grey input back with its own pixels. In that case the buffer being overwritten belongs to the caller's reference or frame, so each call softens the stored board further.

The fix I want is to reset both destinations to empty cv::Mat objects just before blurring, so that GaussianBlur has to allocate fresh output. I prefer this to cloning the greys up front because it adds no copy when smoothing is off. It also keeps the non-smoothed path sharing data, which is fine there since nothing writes to it. A test should pass an already-grey reference and frame with smoothing enabled, call fitExposure repeatedly, and check that both inputs stay byte-identical.